The glyph overview becomes very slow when a glyph is reached by a huge number of character codes, which can happen with crafted or unusual cmaps. The cell caption joins every code into one string, and fitting it to the cell then shortens it one character at a time, measuring the whole string each time. A few such glyphs can freeze the view. Captions should come out exactly as they do now: whole when they fit, otherwise the longest prefix followed by "...". Building and fitting them should take bounded time however many codes a glyph has.

Right now `Caption` walks every code from `start[index]` to `start[index + 1]` and appends each one, so a glyph with thousands of codes gets a string thousands of characters long. `FitCaption` first measures the whole text. If it does not fit, it drops one character per round and remeasures `text.left(n) + "..."`, stopping once the offset rises above -5 or n reaches zero. That is a linear number of width calls on strings of linear length, quadratic overall, and it happens for every visible cell.

I'll bound both ends with one length cap, `kMaxCaptionLength`, which `Caption` and `FitCaption` both need to reach, so it probably belongs in the header. No cell is wide enough for a caption longer than that, so `Caption` can stop appending once the caption grows past the cap. The string may end a little over it, which is what tells `FitCaption` the text was cut. For such text `FitCaption` skips measuring the whole string and goes straight to truncation. For the search I'll use bisection instead of the one-by-one loop, relying on the width growing with n. I look for the largest n in [0, min(size − 1, cap)] for which the prefix plus "..." passes the same test the old loop used: `(cellWidth - 10 - w) / 2 - 5 > -5`. The upper end size − 1 matches the old loop, whose first try was n = size − 1, and if nothing fits it falls to n = 0, as before. The result keeps x = 0.

Tests should check that short fitting text comes back whole with the old offset, and that text that does not fit gives the same prefix the old linear search gave across several cell widths. They should also check that text longer than the cap is always cut, and that a counting width function is called only about log(cap) times. A `Caption` test with a glyph mapped by many codes should show that the caption stops just past the cap.